When a process writing a compiled pattern cache entry dies before renaming its temporary file into place, that temporary stays in the cache directory forever. Repeated crashes pile up half-written files. The next write of the same entry should clean up such leftovers, and it must leave every other file in the directory untouched.

Today WriteCacheEntry encodes the image, takes CacheFileName(family) as the final name and tries up to 8 times to create a temporary beside it, then renames it over the final name. If the writer is killed between the create and the rename, nothing ever removes the temporary. Since the temporaries follow a fixed form, a dot, then the entry name, a dot and 16 hex digits, the next writer of that entry can find and delete them through the owner-only directory fd it already has. I prefer this to any timestamp or lock scheme. A writer that is running right now and loses its temporary to this cleanup only loses its own write, and a later write repeats it.

The match has to be narrow. I want the exact prefix plus exactly 16 trailing characters, a regular file checked without following symlinks, and owned by the effective uid. A shorter suffix like ".0123" or an unrelated "notes.txt" must survive. The test writes one leftover of full length and two files that must stay, builds an Engine, and then checks three things: the entry exists, the leftover is gone, and both kept files remain.